The dynamics module writes the logical-not operator with a space after it, as in `! releaseDoubled`, while the project's formatting convention wants `!releaseDoubled`. This should be fixed so the file reads consistently with the rest of the codebase. Behaviour must not change.

Two places in this file put a space between `!` and its operand. One is the release-doubling check in `updateReleaseDoubling`, `! releaseDoubled && justAboveThreshold`. The other is the per-sample guard in `processCompressor`, `! autoRelease`. Both are correct as written. They only depart from the compact form the project wants, probably because an older formatter setting was in force when they were written. Another file is being reformatted alongside this one, which points to a style sweep rather than a logic change. I am removing the space in both spots and leaving the operands, the conditions and the surrounding code untouched. The doubling of the release time and the auto-release bypass keep exactly the same behaviour.

Since nothing changes semantically, there are no new edge cases to think about. There is no new test to write either. The existing compressor and release tests should still pass, and the build should produce identical results. I should also grep the project for other instances of `! ` so the convention is applied evenly. If a formatter config governs spacing, it probably needs a look too, so the spacing doesn't come back on the next format run.